The test port has no way to answer option lookups or socket calls. A launcher therefore cannot feed configuration values to code under test, and socket limits and closes go unrecorded. Tests need string options to answer with values a launcher sets. They also need predictable socket answers, with every close written to the trace so it can be checked.

Today this test-port header covers device calls, file close recording and capture of both streams, but nothing for options or sockets. The initializer now also calls vsOption_initialize and vsParts_initializeAll, so startup probably reaches JkOptionGetString and the socket getMaxConnections paths. The test port has to answer those. I want JkOptionGetString to return only pairs the launcher set, through vsTestPort_setOption taking UTF-8 key and value. A key that was never set answers -1. I'm adding vsTestPort_clearOptions so a test can forget every pair rather than depending on one fixed table. Each lookup writes "JkOptionGetString(KEY, UNITS) -> ANSWER-UNITS or -1" to the trace.

The sockets stay simple. Both getMaxConnections give 6. JkSocketClose and JkSecureSocketClose give 0 and write their handle to the trace, which matches how the file close is logged. The implementations go in test_port_option.cpp and test_port_socket.cpp. I'm documenting them in the header comment. Tests should pin the exact trace text, the -1 for an unset key, and that clearing drops every earlier pair.